The window tests drive the forms through raw designer object names: "Button3" for EDIT, "Button4" for DONE, "Edit3" for the first phone field, "Label3" for the surname caption, and menu items such as "Newrecord1". A reader has to know the form layout by heart to follow a test, and comments like "CANCEL of edit mode" carry the meaning instead of the code. Tests should name the controls and menu commands the way a user knows them. The shared window fixture also lives under one feature's folder even though every window test uses it.

Today the record-edit tests, like the data-loss, file-command and first-use tests, reach widgets through lookup templates keyed on object names: F2<QPushButton>("Button3") is EDIT, "Button4" is DONE, "Button9" is CANCEL in edit mode, "Edit1" through "Edit5" are name, surname, two phones and comments, "Label2" and "Label3" are the name and surname captions, and "GroupBox1" is the record group. Menu items are picked by names like "Newrecord1", "OPEN1" or "SAVEAS1". Type takes a string object name too. None of this says what the control is. The file-command tests even keep their own little Entry() and List() wrappers to make the lookups bearable, so the same need is being met piecemeal.

The core problem is readability and fragility together. A test like "type 777 into Edit3, click Button4" only makes sense beside the form definition, and a typo in a name string compiles fine and fails only at run time when the lookup comes back empty. I want each control to have one accessor in the shared fixture, named for its role: EditButton, DoneButton, CancelEditButton, SurnameLabel, NameLabel, RecordGroup, ExtraTextButton, and Field with a field constant (kName, kSurname, kPhone1, kPhone2, kComments) that Type also accepts. The object-name strings then live in exactly one place. Menus should be chosen by their visible caption — "NEW RECORD", "OPEN", "SAVE AS", "SEARCH/EDIT" — which is what a user clicks and what a bug report would quote.

I considered renaming the object names in the forms themselves. That would touch the application rather than the tests, and the existing names may be relied on elsewhere, which I would have to check; the accessors give the same clarity without that risk. Keeping per-file helper wrappers, as the file-command tests do now, would spread duplicates, so those local helpers go in favour of the fixture's FileNameEntry and FileList.

Some care is needed. Looking up menu actions by caption needs captions that are unique, and "SEARCH/EDIT" holds a slash, so the lookup must match the whole text rather than treat it as a path. Accessors should fail loudly when a widget is missing instead of handing back null to crash later. In the add-mode check I now loop over the name field, surname field and name label as widget pointers, which drops the per-item name from the failure message; that is a small loss of detail I accept, or could restore with a label. The insert of a character outside the code page still goes straight to the line edit through Field(kName).

Since every window test uses the fixture, I also want it under a neutral support location instead of the searchedit folder, so each test's include changes, and the build rules probably need the new path as well; that still needs a look.

No test should change what it asserts: the expected texts such as "Edit details for C SMOOT." and "Name and surname fields are mandatory.", the row numbers and file contents stay exactly as they are. The point to pin down is that the suites behave identically after the switch, so every accessor resolves to the same widget the old name did — a wrong mapping, say DoneButton pointing at CANCEL, would show up as the existing assertions failing.